In the yield chart, each series' line does not join its first and second data points. The dots for every day are drawn, but the line only starts at the second point. Every series should be one unbroken line through all of its points.

For each series, the loop in yieldPicture builds a QPainterPath from the DayYield entries. It decides between moveTo and lineTo by asking path.isEmpty(). QPainterPath::isEmpty() still returns true when the path holds only a single MoveTo element. So after the first point, the second point also takes the moveTo branch. That restarts the subpath and loses the segment between point one and point two. From the third point on, isEmpty() is false, so the rest of the line draws as expected, and the ellipses are unaffected.

I'll make the decision depend on where the point sits in the list, not on the path's state. I'll set a flag from d == list.front(), move to the first point, and draw lines to the others. This avoids relying on QPainterPath's definition of empty. A series with a single point still gets only a moveTo, as it does today. The pointer comparison assumes each DayYield pointer appears once per list, which probably holds. A test should render a series of two or three days and check that pixels between the first two points carry the series colour.